When a value is missing at the end of a line in a resource source file, the parse error currently points at the line where the next token appears. It should point at the line of the keyword that wanted the value. Examples are a `size` without its second number, a `title` without its text, a `key` without its number, and a `window` without its label. That way the reported location matches where the user has to fix the file.

Today the parser's helpers `number`, `text`, the number-or-special reader, `fieldName` and the label read in the record header all report failure through `expected`. That calls `fail`, which probably takes its position from the peeked token. So in "window W {\n  title\n}" the message lands on the line holding the closing brace, not on line 3 where `title` sits. The parser already has `failAfter`, used for errors about a token just taken, such as an empty label or a second record with the same label. That probably reports at the previous token's line.

I'll add an `expectedAfter` alongside `expected`. It builds the same "expected X, found Y" text but goes through `failAfter`, and those helpers will call it. `open` keeps using `expected`, because a missing '{' concerns whatever token is there. I won't change `fail` globally, since other callers want the current token's line. The tests should pin down the cases in the task: "size 10" followed by a newline, a bare `title`, a bare `key`, and "window" on line 2 with the brace on line 3. Each should assert the line and the message text.